When one of the table-driven cases in the MakeScript "PageFollowsTheReading" test fails, the failure message does not say enough to tell which case broke or why. The trace names only the voice, the extra arguments, mp3 and the sox options, so cases that differ only in which item is left out, repeated or preceded by an extra sentence look identical. The summary-line check also hides the tool's stderr. Failures should identify the case fully and show the diagnostics.

The loop over `cases` sets a SCOPED_TRACE built from `c.voice`, `c.extra`, `c.mp3` and `c.sox`. Several cases share a voice and differ only in `leaveOut`, `twice` or `insertBefore`; the "flite:kal16" and "flite:awb" entries have empty extras and differ in those numeric fields as well as in the voice. When one of them fails, the trace does not tell me which one. I'll append those three integers to the trace text with QString::arg, labelled "left out", "twice" and "added before", and keep the existing part as it is, so the trace still converts with toStdString. A value of -1 means the field is unused, and printing it as -1 is clear enough.

The summary check compares `out.last()` against the expected "4 items, 0 unsure, … not found, … stretches" prefix and on failure prints only that last line. A wrong "not found" or "stretches" count is best explained by the stderr messages the tool writes ("not found: item 3: ", "speech not in the text: "). So I'll stream `r.err` after `out.last()` on that expectation too, as the neighbouring checks already do. The assertions themselves do not change, only what they report, so no new test is needed. The trace text should just distinguish every case in the table.